CacheList has a second split_parts overload that takes the record folder and the folder name separately. It duplicates the path-comparison logic of the single-path form. It should go, leaving one way to split a cache line by folder, and the tests should cover only that way.

Today CacheList exposes two split_parts overloads. One takes the whole folder path. The other takes the record folder and the folder name, so that callers need not build a path. The second repeats the matching by hand. It checks the length, the backslash at the record folder's end, the comma after the name, and a same_text comparison on each piece. Then both hand off to parts_after_path. Two copies of the matching can drift apart. The split form is probably no longer needed by callers, though I still need to check that none remain before I delete it.

I'm removing the overload and its declaration with the comment, and keeping the folder_path form and split on top of it. The line-split test currently rebuilds each case's folder by splitting at the last backslash and checks the by-name result against the same expectations. That half goes. The test then pins down only what split returns: whether it matches, plus the title_and_date and status for each case that matches.